Printed or PDF reports cut off lines that are wider than the paper, so long photo names with products get lost. The pages also carry no numbers. Long lines should wrap onto the next line, breaking at a blank where possible. Every page should show "第 N 页 / 共 M 页" at its foot.

Today PrintTo draws each line of Lines() at a fixed left margin. The title line uses one font and the rest use the body font. When the next line would pass the foot of the paint rect, it starts a new page. Nothing measures a line's width, so a line wider than the paper simply runs off the edge. I want a separate static wrapping step that takes a width-measuring function, so I can test it with a one-unit-per-character measure instead of real font metrics. It finds the longest prefix that fits by halving. It prefers the last blank inside that prefix or just after it, unless that would leave only leading spaces, and it keeps at least one character per piece. It must never split a surrogate pair.

Numbering "共 M 页" means knowing the page count before drawing anything. So I first wrap all lines into rows, then lay them out, reserving the page's last line for the number. The existing PDF tests then need the footer line added to what they expect. A test with thousands of long names, run through pdftotext, should check that every name survives in the PDF text.